The computer opponent has only one strength, the easy one. Players want normal and hard computer seats to pick in Setup. An arena also needs to pit the levels against each other without a window, to measure how strong each one really is.

Today `plan` in the computer seat code takes the seat's random source and calls `planMovement` or `planBattles` straight from the easy planner, depending on `game.session.phase`. Every computer seat plays the easy game, whatever it is. The seat enum now has `ComputerNormal` and `ComputerHard`, and there is a strategic planner behind them. So the planning step has to choose by level rather than assume easy. I'll drop the direct easy-planner include and call a single `planPhase(level, view, random)` that dispatches by level and phase. That keeps the movement/battle split in one place per level and out of this file.

The level comes first from `seats.levels[player]`. That is the override the arena uses for baselines that no Setup seat offers. Otherwise it comes from `levelOfSeat(game.seats[player])`, with `Level::Easy` as the fallback if the seat maps to nothing. `isComputerSeat` also has to treat any non-Human seat as a computer. Tests should pin down that a `Computer` seat still plans exactly as before, and that an override beats the seat's own level.